The field-name prefixes and separators (like "__AS__", "__AGG__", "__JP_TEXT__", "__" and the '\x01' alias separator) are defined twice. The sql encoders have one copy and the plan-side decoder keeps its own private copy. If one copy changes and the other does not, encoding and decoding go out of sync without any error. There should be one shared definition that both sides use.

Right now the sql header declares kAsPrefix, kAggPrefix, kFuncPrefix, kCasePrefix, the JSON-path and ST_ prefixes, kLiteralPrefix, kSep and kAliasSep. The plan code that turns names back into Items has its own anonymous-namespace constants with shorter names (kAs, kAgg, kCentroid and so on). It also hard-codes '\x01' in sort_key_item. Nothing ties the two copies together. The sql encoders write these texts and the plan decoder reads them, so they form one protocol and should have one definition.

The plan layer is the lower one: the sql header already includes plan/item.h. So I put the constants in plan/field_names.h under the existing names, and the sql header includes that file. I drop the sql copies and leave a comment pointing to the new home. I keep kPpKeyName, kOrderKeyName and kAnonHopPrefix in sql, because only sql seems to use them; that still needs checking. The plan decoder switches to the shared names and uses kAliasSep in place of the literal. Because of the inline namespaces, sql callers probably still resolve the names unqualified, but I need to check for ambiguity. A round-trip test should encode aliased aggregates, CASE, paths and functions in sql, then check that the plan decoder rebuilds the same Items.